Several test files still use single-line conditional assertions of the form "if (cond) EXPECT_...(...);" with no braces. This goes against the project's brace-always style for control statements. It trips style and lint checks, and it leaves room for the classic mistake where a later line added under the condition runs on every path. Bring these conditional assertions (the ones gated on mutagen availability, xattr support, the tag option, or an invalid start value) into line with the braced style. What each test checks must not change.

In the batch tag tests, the CLI batch tests and the write-safety tests, there are several one-statement ifs with unbraced bodies that guard an assertion. They check batchtest::haveMutagen() or haveMutagen() before comparing mutagen frames or output. They check haveXattr before calling getxattr for "user.rating". They check option == TagUse::Always before expecting an empty V1Title. They check invalid before comparing b.ui.asked[0] to the invalid-start-value message. Everything else in these files probably already uses braces, so these lines are the outliers. That is most likely why a readability or braces-around-statements check flags them.

The fix is purely mechanical. Each guarded EXPECT goes inside a braced block. The condition, the assertion text and the expected values all stay exactly as they are. The other option would be to drop the guards, or to use GTEST_SKIP when mutagen is missing. That would change behaviour: these checks are optional cross-validation inside larger tests, and skipping would throw away the rest of each test's assertions. So wrapping is the right choice. The one spot that needs care is the invalid-answer loop. There, ASSERT_EQ on asked.size() already makes sure asked[0] exists before the guarded EXPECT reads it, and the braces must not move that ordering.

No production code changes. Other test files may have the same pattern, so a search for unbraced "if (...) EXPECT" is worth doing. Validation means the suites build and pass unchanged, both with and without mutagen installed and with and without xattr support, and the style check no longer reports these sites.